An explosion's sound volume is worked out from the centre of the explosion's first frame, before that frame exists, so its loudness can be wrong. The volume should instead depend only on how far the blast point is from the camera's centre.

Today `Mapping::calculer_volume` measures the distance from this object's centre to the listener through `calcul_distance_x/y(auditeur)`. That centre is probably `position` plus half of `TramePrincipale`. The `Explosion` constructor sets `position = point` and then asks for the volume at once. At that moment `TramePrincipale` is not yet set for the explosion, so the offset added to the point is stale or meaningless. What I want is the distance from a bare point to the listener's centre.

The `SDL_Rect` overloads of `calcul_distance_x/y` already give a rect's distance from an object's centre. Called on the listener with the point, they give exactly that. The sign is reversed, but the value is squared, so it does not matter. I'll move the distance-to-volume rule into a shared helper and add a static `calculer_volume(SDL_Rect, Mapping*)` overload next to the object one. Both keep the same rules: silence with no listener, 255 at zero distance, and falling linearly to 0 by 3600. `Explosion` then switches to the new overload. A test should check that the explosion's volume depends only on the point and the camera centre, and that it gives 0 with no listener.